Every skinned-control test repeats the same setup by hand: a silent prompt, an application built on it, a parentless form, and a skin manager loaded onto that form, either from the stored skin or from a small test skin. The copies are spread over many test files and can drift apart. The setup should be declared once and shared, so each fixture or stand-alone test only says which skin it wants and keeps working with `form` and `manager` as before.

Today the SkinnedForm fixture holds four members in a fixed order: a SilentPrompt, a TApplication built on it, a TForm with no parent, and a TsSkinManager reference returned by testsupport::MakeSkinManager(form, SmallSkin()). The stand-alone StoredSkin test builds the first three as locals and loads the manager onto the form with StoredSkinBytes(), without keeping the reference. Other test files repeat this almost word for word. The order is important: the application needs the prompt, and the manager needs the form. Every copy has to get that right.

I'll move the block into a testsupport::SkinnedFormSetup type. Its default constructor uses the stored skin, and a second constructor takes skin bytes. Fixtures inherit from it next to ::testing::Test, so `form` and `manager` keep their names, and existing members like form.Make<TsPanel>(&form) still compile. As a base class it is constructed before the derived members are initialised, which gives the same order as before. SkinnedForm forwards SmallSkin() through its constructor. The stand-alone test builds a local setup and binds a `form` reference to setup.form, so its body stays the same. The SilentPrompt include and using-declaration then go away. The tests themselves are the check: they should pass unchanged, and manager.GlobalInfo().Active should still be true after loading. Whether the other includes, such as Application.h, are still needed is worth a later look.